System DLLs that we load on demand (winmm, comdlg32, shell32, advapi32, comctl32) should stay loaded until the process exits. Today some owners free their copy, which can unload a DLL while code that came from it may still be in use, such as a sound still playing.

Right now `WaveSoundOutput::FindPlayer` calls `LoadSystemLibrary` and keeps the result in a `winmm_` member of type `ModuleHandle`. It then looks up `PlaySoundW` from it. The handle goes away with the object, so destroying a `WaveSoundOutput` can drop winmm while a sound it started may still be playing. The function-local statics in the other call sites, and the `module` members inside the static helper structs, free their libraries during static destruction at exit. That order is not something I control. Keeping the library loaded for the life of the process removes that failure entirely. Making each owner outlive its users would have to be reasoned out separately at every call site.

I'll use a loader that hands back a raw `HMODULE` and is never freed. Then `FindPlayer` no longer needs `winmm_`. The class header must drop that member, and I probably need to check whether the destructor does anything with it. Every other holder of a `ModuleHandle` for a system DLL follows the same pattern, and the comments that say "kept until the program ends" need rewording. Each `WaveSoundOutput` still looks the player up once, guarded by `playerLookedFor_`. Several instances, or comctl32 being loaded twice, mean repeated loads that are never released, and that is harmless. A test should check that after one `WaveSoundOutput` is destroyed, another instance's player still resolves and winmm is still loaded.